The fuzz target for one HTTP fetch with redirects covers only plain http:// redirects to a service that always sends its whole response and closes. It never exercises https hops, redirects given as bare paths, connections that are reset partway or held open, short per-read waits, or a short total time limit. It also only checks for "302 Found". Real feeds hit all of these. I want the fuzzer to drive these cases and to check that a cut-short response never yields a result or gets followed, and that https hops only succeed where TLS can really work.

Today the input's first byte picks only the size limit, 32 MiB or 64 bytes, with the parity of the byte. The rest is split at "\n--8<--\n" into responses that one fake service hands out, one per connection, and always sends whole and then closes. The check on each request after the first looks for "302 Found" anywhere in the previous response, plus a literal "\r\nLocation: http://" line naming the host and path. So other redirect codes, https Locations, relative paths and header case never count. The timeout is fixed at 10 s, and connection endings other than a clean close are never tried.

I want to turn the first byte into a bit field. It will pick a small limit, short waits of 120 ms, https hops sent to a service that speaks no TLS, and a total time of 80 ms. Each response segment gets a leading control byte. Its low two bits choose close, reset at the end, reset partway through, or hold until the fetch closes the connection. For the partway case, the upper six bits scale how much goes out, as size times (byte >> 2) / 64. These map onto the fake service's reset_after and hold_ms fields. A hold forces short waits, so the fuzzer does not sit out 10 s each time.

For https I will run two services. One has the test certificate and key, and the fetch trusts it through the test CA. The other has no TLS at all. connect_to_tls points at one or the other depending on the settings. Both share one responder, which ignores anything not starting with "GET ". I expect a TLS handshake that reaches the plain service to get read as a request once the fetch gives up, and it must not count. Because a fetch that gave up may leave its request unread, I settle after each fetch. Settle sends one request to each service for a dedicated host, and the responder ignores that host. Each service serves in order, so once its answer is back, everything earlier has been served. The connection count then subtracts those two extra connections. The trust anchors are loaded in a static before the services exist, so that teardown order at exit frees TLS state while it is still valid.

Rather than searching for fixed strings, I will write a small reference reader of the responses. It needs case-insensitive header lookup with trimmed values and a proper status-line check for the codes 301, 302, 303, 307 and 308. It also needs a NextHop that resolves http://, https:// and absolute paths, rejects "//" and bad ports, and a test of whether Content-Length was reached. A response counts as cut when the body falls short of its Content-Length. It also counts as cut when it is reset without that length being reached, or held under the short total time without it. A cut response must never be followed and must give an empty result.

For https hops I allow a request only if the TLS service is in use and the host plausibly matches the certificate, which names "localhost" and *.craigslist.org. The check is deliberately loose: a host containing neither word certainly cannot match. The number of connections and of requests must each stay within 1 + kMaxRedirects. A non-empty result must not be a redirect and must respect the size limit. After a reset, the result may be a prefix of what was sent, but only one whose Content-Length shows the body is whole. Otherwise the result must equal the last response exactly.

For replaying inputs I add an optional trace, enabled through HTTP_FETCH_FUZZ_TRACE, that prints the connections, the requests and the result size. The fake service's TLS and hold support, FakeTlsSupported, and the certificate files under testing/certs all need a look to be sure they exist as used.